On high-DPI X desktops the FLTK wizard ignores the desktop's scale. It always uses the fixed dialog font size and FLTK's default scroll bars, so pages come out tiny. The wizard should follow the scale the desktop advertises, so text and controls are readable at the size the user chose.

Right now the front end builds its dialog units with CDialogUnits::ForDialogFont() with no scale. It sets FL_NORMAL_SIZE to the constant kDialogFontSize and leaves the scroll bar width alone. Nothing looks at what the desktop says about scaling. The signals to use are GDK_SCALE and QT_SCALE_FACTOR in the environment, and Xft.dpi in the X resource database. Reading Xft.dpi needs XGetDefault on the open display, which is an X11 call, so it belongs in the X window system header next to OpenDisplayForFltk, not in the front end. I'll add a ReadScaleSettings there that returns a CScaleSettings from DisplayScale.h.

The settings hold raw strings. Choosing a scale from them stays in ChooseDisplayScale, which probably can be tested without a display. I return the pointers as they are. getenv's strings live in the environment. XGetDefault's text is only valid while the display is open, so the comment has to say so. When fl_display is null, Xft.dpi is left unset rather than opening a display. Tests should pin down how ChooseDisplayScale orders and parses these values.